Numeric fields do not hold to the Italian way of typing amounts: dots for thousands, a comma before at most four decimals. Odd forms should be refused, and amounts too big for the money type should get their own message. Typed or pasted text also needs control characters dropped and a length limit.

Today fromText turns a typed number into a value with Decimal::parse. That parser probably does not know the Italian grouping rules. It also gives only a yes or no, so a value past the 64-bit ten-thousandths range cannot be told apart from plain bad input. Integer fields check only for a fractional part and have no range check. I want a reader that returns one of three readings: valid, invalid or out of range. The out-of-range case then gets its own message naming the maximum, 922.337.203.685.477,5807.

Integer fields can add their own 32-bit bound on top of that reader. I also declare a cleaner for typed text. It strips control characters, NUL among them, and cuts the text to a fixed maximum of 2000. Tests should cover these cases:
- "1.234" is valid and "12.34" is not.
- "1." is refused, and so are exponents, "+5" and a lone "-".
- Five decimals are refused.
- Arabic-Indic and full-width digits are refused.
- The exact maximum passes and 922337203685477,9, just beyond it, is out of range.
- The cleaner strips control characters and keeps "caffè" as it is.